Adding or updating a large subscription stalls the main thread. Once a download arrives, everything the store does to take its servers in runs on the main thread. That means building an entry for every fetched server, drawing a fresh UUID for each one that has no twin, and hashing every server for the look-up against the previous list. With tens of thousands of servers this freezes the UI.

The costly preparation should be able to happen off the main thread. The main thread should only match the prepared servers against the store as it stands at that moment and move them in. Merge results must stay exactly as they are now.

Today `replace_subscription_servers` takes a plain `std::vector<Server>` and does all of its work in place. It first fills an `unordered_map` keyed by `reference_wrapper<const Server>`, where `ServerHash` calls `hash_value` for the previous servers and again for each fetched server on lookup. It then builds a parallel vector of `Identity` values, each holding either the twin's moved id and country or a new `text::uuid_v4()`. Finally it erases the subscription's old entries and copy-constructs a `ServerEntry` for every fetched server. `add_subscription` and `apply_subscription_update` simply pass `fetched.servers` through. All of this runs on whatever thread calls the store, which is the main thread, so a big list costs a hash and a full `Server` copy per entry, and a UUID per unmatched one, right there.

The part that does not depend on the store's current state can be done before the merge: building the entries with fresh ids, and hashing each fetched server. I'll package that as an `IncomingServers` holding `entries` (a fresh id each, no group, no country) and `hashes` (the `hash_value` of each server), with a static `from` that consumes the vector. The download path can then run `from` in `runtime::run_blocking` and hand the result to the main thread. The matching itself has to stay on the main thread, against the store as it is then, so that an edit made while the download ran still stands.

I could have pushed the whole merge off-thread against a snapshot of the store. But that would race with user edits, and the header already promises that equal previous servers are reused once each, in order. So the map keeps its chain structure. Its key becomes a `HashedServer` pair, a precomputed hash plus a pointer, with `HashedServerHash` returning the stored hash and `HashedServerEqual` comparing through the pointers with `Server::operator==`. The previous servers are hashed when the map is built, because only they depend on the store. Each fetched entry gets `group = id` and `country.reset()` before lookup. On a match it takes the twin's id and country; otherwise it keeps the fresh id it came with. The final append becomes a `std::ranges::move` into `servers` through `back_inserter`, after reserving.

There are some edge cases. The entries are moved out of `fetched`, so the count for `fresh` in the remembered-selection search has to be captured before the move as `fetched_count`. A caller might build `IncomingServers` by hand without hashes, or with hashes that do not match in length. When `hashes.size() != entries.size()`, I recompute them rather than index out of bounds. Resetting `country` and setting `group` each time guards against prepared entries that arrive carrying stale values. The old overloads stay and forward through `IncomingServers::from`, so existing callers behave as before. `apply_subscription_update` checks that the id exists before calling `from`, because when the subscription is gone nothing needs to be built.

Elsewhere, the header has to declare the new type and the overloads that take `IncomingServers`, documenting that `fetched.servers` is not read. The download code then needs a task that moves `fetched->servers` out and prepares them in `run_blocking`. That task probably also wants a hook before the preparation step, so tests can hold the hand-over back.

Tests should pin down that results from the prepared overloads equal the plain ones. Matched servers must keep their ids and countries, duplicates must pair in order, and unmatched servers must get fresh ids. An `IncomingServers` with missing hashes must still merge correctly. At the manager level, a very large subscription must still add within the time limit. An edit made while a download is held at the gate must survive the merge.